The monitor's live panel does not adapt to the terminal it runs in. The colour swatches should use what the terminal can show (24-bit, 256-colour, the basic eight, or none), and setting NO_COLOR (to a non-empty value) should turn them off. A stream of bad input should not flood the screen: keep a steady trickle of messages and report how many were skipped. When whoever reads the output stops reading, as with a paused pager, the monitor should keep serving clients instead of freezing. A `--version` option is also wanted.

Today `TerminalView` is built from two `FILE*` handles, one for the live panel and one for messages, plus two flags. Every `message()` call goes straight to the messages stream, and panel drawing writes to the other. `panelLines` gets the levels, the count and a `Status`, but nothing about what the terminal can display, so the swatches come out one way whatever the terminal is. Also, if stdout or stderr is a pipe whose reader has stopped, such as `rimglow-monitor 2>&1 | less`, a write blocks, and the loop that serves the lighting clients stops with it.

I want the view to write through an output object instead of raw files. `FileOutput` wraps two `FILE*` and keeps the existing tests simple. `QueuedOutput` takes two descriptors and a byte limit. Its `write(stream, text)` returns at once and reports whether the text fits, its `idle()` says whether anything is still queued, and `finish(timeout)` tries to drain the queue before exit. I could put a writer thread behind blocking writes, but that only moves the stall. A bounded queue that refuses text is simpler to reason about: every accepted byte arrives in order, and refused text is simply lost. To pin that down, the test fills a pipe nobody reads with 1000 lines of about 1000 bytes against a 64 KiB limit. It expects some refusals, `finish` to fail within 100 ms, and then, once the pipe is drained, the exact accepted text and nothing on the levels stream.

For messages I'll add a rate limit in the view. A burst of 20 shows at once. After that, one more may go out every tenth of a second, matching the usage text's "at most 10 messages a second". Anything over the rate is counted in `unshown()`. When output may resume, the count goes out first as a single line ("N messages not shown (too many at once, or their reader fell behind)"), and `Status` carries the count so the panel header can show "messages not shown N". The count stays as a running total after the summary line. `message` and `catchUp` take an explicit time point from `TerminalView::Clock`, so the test controls time instead of sleeping.

Colour support comes from a pure function, `terminalStyle(TerminalFacts)`. Its inputs are whether the output is a terminal, TERM, NO_COLOR, COLORTERM and the terminfo folders. It decides whether drawing is live and which `Colours` level to use. Not a terminal, no TERM, an empty TERM, or "dumb" means no live panel and no colour. NO_COLOR counts only when set and non-empty. COLORTERM "truecolor" or "24bit" gives direct colour. Otherwise `terminfoColours` reads the colour count from the system's terminfo: 256 gives the palette, 8 gives basic, and none, or an unknown name, gives no colour while staying live. A TERM value must never be treated as a path, so names like "../../…" return nothing. The reader needs care with the compiled terminfo format, and the test leans on the real descriptions in /lib/terminfo and /usr/share/terminfo for xterm, xterm-256color, linux, vt100 and dumb.

The swatch encodings get a table test. 255 128 0 becomes 48;2;255;128;0 in direct colour, palette 208 (cube levels 5, 2, 0), and basic 43. A dark 0 0 9 becomes palette 16 and basic 40. With no colour, the lines must contain no escape character at all, and swatch widths stay the same so columns line up.

Beyond this file, `Options` gains `version` with the same no-value rule as `--help`, and `usage()` mentions it together with NO_COLOR and the message rate. `versionText()` needs a RIMGLOW_VERSION definition, probably from the build. While I'm there, `portAdvice` turns bind errors into advice. The process tests learn to run the program under a pseudo-terminal and a single shared pipe.